The throttling check in the launch-service test, ADaemonThatKeepsExitingIsThrottledAndItsErrorsKept, is one overlong line. While the scenario tests are being made robust on loaded machines, this line should be brought into the project's usual formatting, and the test's behaviour must stay exactly as it is.

The test reads the failing daemon's job and works out how much Mac uptime has passed since approval. It then uses EXPECT_LE to check that "runs" is at most elapsed divided by ten, plus one. On failure it prints the job dump and the elapsed seconds. That logic is sound and already tolerates a late tick, because the bound comes from the Mac's own uptime and not from wall time. So nothing about the assertion needs to change. The only problem is that the whole expectation, including its streamed diagnostic, sits on one line that is too long for the formatter.

I will break the line before the streaming operator and leave the condition on the first line. The message chain continues on an indented second line. The comparison, the integer division and the message text stay exactly the same, and so do the lastExit check and the error-log read that follow. No other test depends on this line, and since the semantics are untouched, a normal test run is enough to confirm it.